The result list copies the whole view each time the cards on view change, so every change costs work for each card. I want every rebuild to be cheap no matter how the view changed. The list should also follow a view that is edited in place, with cards added, edited or deleted, and show each change at the next rebuild.

Today ResultListModel keeps its own CardList in shown_, with a built_ flag for the single blank row it shows before the first rebuild. When the view holds the same cards, a rebuild reports one changed range. Any other view gets copied into shown_, which costs work for every card. I plan to keep a pointer to the caller's view and read through it, so nothing is copied at all. The cost is lifetime: the view has to outlive the model or the next rebuild. I will document that and delete the rvalue rebuild overload, so a temporary is rejected at compile time. One existing test passed cardsOf(1) directly and now needs a named local.

The view can change before the next rebuild, so rowCount cannot read the view's size. Instead I keep shownRows_, the row count last announced to the grid, starting at 1 for the blank row. rowCount reports that value, and rebuild inserts or removes rows at the end to match the view. A first rebuild with one card should then fill the blank row without inserting one. A test should edit a view in place. It should check that the row count holds until rebuild, that an added card arrives as one insertion, that an edited field shows after rebuild, and that a deletion at the front removes one row while the later card shifts up.